When a source or destination folder lives on removable media (/media/USER/NAME, /run/media/USER/NAME, /mnt/NAME) whose volume is not mounted, the program cannot tell that the drive is missing. It should detect this and say which media folder is absent, the way a missing drive letter would be named.

Today the file reads /proc/self/mountinfo inside the one-argument departRechercheDcim, parses it with pointsDeMontage and hands the list straight on. There is already racineMedia, which gives the media folder for a path, and volumeDe, which finds the mount a path sits on. For an unmounted card, the deepest mount point above it is probably a shorter one such as "/", so volumeDe returns something shorter than the media root. Comparing sizes is enough: the drive is present when the volume is at least as long as the root. When racineMedia is empty, the folder is ordinary storage and counts as present.

I move the mountinfo reading into a small static pointsActuels so both departRechercheDcim and a new Lecteur_present share it. The pure lecteurPresent takes the points as a parameter so it can be tested without touching the system. It also reports the media folder through an optional pointer, so callers can name it in messages. The header needs both declarations. Tests should cover four cases: a mounted card, an unmounted sibling under /media, a /mnt path, and a home folder with an empty media result.